Baseline call traces strip the home folder prefix from each recorded call. A call whose argument is the home folder itself, such as a rename inside it naming the directory, still carries the absolute path. Such calls should name the home as "." so baselines stay free of machine-specific paths and compare equal across runs.

MakeBaseline reads the trace file line by line. For each non-empty line it drops everything up to the first space, decodes the rest with fromLocal8Bit, and replaces every occurrence of home plus a slash with nothing. That handles paths under home. The home directory on its own has no trailing slash, so it never matches and the full absolute path stays in b.calls. A rename inside the home, which probably gets a directory entry or fsync on the parent, is recorded as "op /tmp/xyz". That varies with the temporary folder and breaks comparisons.

I'll keep the prefix replacement. After it, if the call ends with a space followed by home, I cut off home and append ".". I could replace every bare occurrence of home, but that might rewrite the text in the middle of arguments. Checking for a trailing home preceded by a space only touches a standalone final argument. It also leaves alone a path that merely begins with the home string. A test should trace a rename inside home and check that the call ends with " .", and that calls on files under home are still relative.